Screen output of a query needs a grid window, and asynchronous fetches need window timers. The UI layer exposes neither, so the headless backend used when no display is available cannot satisfy it. Headless runs should keep working: a grid cannot open there, and timers never fire.

The Ui interface is gaining a grid window, a refresh call, window timers, the active window, window titles and window locking. The small hooks such as refreshGrid, activeWindow, setWindowTitle and lockWindow can be no-ops inline in the headless header. gridWindow and createTimer need bodies in this file. With no display, gridWindow returns DialogOutcome::NoDisplay, the same as loginDialog and tableDialog, so callers report it and carry on as after a cancel. I don't call onClose, because the window never opened.

createTimer must still return a real object, since callers hold it and call Activate and DeActivate. A null pointer would force every caller to check for it. I add an inert timer class in the anonymous namespace whose methods do nothing. That matches the header note that without a message loop a timer never ticks. A test should check that headless gridWindow reports NoDisplay and that a created timer can be activated safely.